The number of threads a large song-info fill pass uses is computed privately inside the file and cannot be read from outside. Tests and callers want to know how many threads a pass over many rows runs on, so they can reason about or check parallel reads, and that number must match what the pass actually uses.

Right now forEachIndex, which sits in an anonymous namespace, works out its thread count inline. It clamps std::thread::hardware_concurrency() to the range 1 to 8. When n is below 64 or the count comes out as 1, it runs work(i) serially on the calling thread. Because the value is local, nothing outside that helper can see it. A test that checks how rows are split, or that wants to skip when the machine has only one core, would have to repeat the clamp and could drift from it. I'll move the expression into a public static SongInfoFill::threadCount(), declared next to lastReads() in the header, and have forEachIndex call it. That keeps one source of truth.

A member constant won't work, because hardware_concurrency() is only known at runtime. It can also return 0, which the clamp already turns into 1, so the single-threaded path stays the same. The small-count threshold of 64 stays in forEachIndex. A test should assert that threadCount() is between 1 and 8. It should also check that a pass over many rows gives the same results whatever that count is.